Listing the packages of many documents at once is slow: each file is opened through the host in turn, one after another, even though only its XMP packet is needed. With `--json`, the whole result is also built as one large value in memory before anything is printed. I want large batches to run much faster and use less memory. The output must stay exactly the same, byte for byte: the same order, the same layout, the same error messages and exit code. Data under the older namespace must still be handled as it is today. Single-file runs must behave as they do now.

Today the list command loops over `o->files`. For each one it calls `Host::OpenDocument`, reads the packages with `BRNPackageUtils::ReadPackages` from the root UID, prints them or pushes a `nlohmann::json` object into `documents`, and closes the document. A failure calls `Fail` with `kExitIO` and, under JSON, records `{"file", "error"}`. At the end `PrintJSON` prints the whole `{"documents": [...]}` value. So every file pays for a full host open, strictly in sequence. Under JSON, every package of every file is also held as a json tree until the end.

For a batch, I only need what the host itself reads and parses: the packet, via `XMPFiles::Read`, parsed into an `XMPPacketAccess`. That part is independent per file, so it can run on worker threads. Reading the packages (`BRNXMPSchema::Read`) and printing stay on the main thread, in argument order. I don't open documents in parallel through the host; it probably isn't meant to be used from several threads, and the packet is all I need. Each parsed packet belongs to one thread at a time: the worker's until the main thread takes it. The workers are clamped between 1 and 8 by `hardware_concurrency` and never exceed the file count. They run at most 16 files ahead of the last one taken, so parsed packets waiting in memory stay bounded. The loader's destructor sets a stop flag and joins the workers, so leaving the loop early doesn't leave threads running.

Not every file can take the short path. If `XMPFiles::Read` finds no packet, the file has no packages and prints as empty. If the read fails, or the packet doesn't parse, the file goes to `Host::OpenDocument`. The host then reports the error in its own words, or reads what this path cannot, so messages and exit codes don't change. When `BRNXMPSchema::Read` reports legacy data, the host would write it back on open. Those files also go through the host, so that behaviour is kept. A single file skips all of this and uses the existing path unchanged.

For the batch JSON, I write text document by document in the same layout as nlohmann's `dump(2)`. Members go one per line with two spaces of indent per level, and empty containers print as `[]` and `{}`. Quote, backslash and control characters are escaped, while other bytes, valid UTF-8 included, pass through unchanged. Keys have to come out in the sorted order nlohmann objects keep, so I write them in that order by hand. "error" comes before "file". "deadline" sits between "boolValue" and "defaultValue", and only for deadline fields, matching `PackageJSON`. The text is still printed only at the end, after any error messages, as now.

Parsing on several threads touches shared state. The namespace-prefix cache in `PrefixOf` is a process-wide map, so it needs a mutex around the lookup and the insert. Anything else in the parse path that is shared across packets probably needs a look too.

Tests should run a batch through both paths and pin down byte-identical JSON against the nlohmann output. That should cover strings with quotes, backslashes, tabs and other control characters, non-ASCII text, empty option and history lists, deadline fields, and a file that fails to open, whose error entry and exit code must stay the same. They should also cover argument order being kept with many files, more than the read-ahead window. A file without a packet should show no packages, and a file with legacy-namespace data should still be read, and written back, through the host.